The editor has no undo or redo. Clearing a panel, saving, inserting or removing a destination, or inserting the departure time cannot be taken back. Users need undo and redo, from buttons and from Ctrl+Z and Ctrl+Y. After an undo, the "destination edited" check must still see the saved state the panels had before the step, not the current one.

The synchronisation object keeps the panels' unedited state and the number they belong to in two private members, estadoGravado and numeroDosPaineis. Only MarcarPaineisComoGravados sets them, and it takes whatever the panels hold right now. Steps like saving a destination or loading one move this baseline. If undo restores only the panels and the destination table, the baseline stays where the step left it. The edit check would then compare against the wrong state, and a later save would go to the wrong number.

I will expose the pair as a small value, TGravado, with a getter and a setter, Gravado and DefinirGravado. The history's capture and restore of the work state can then store it and put it back exactly. Calling MarcarPaineisComoGravados on restore would not work, because it would treat the restored panels as saved even when they hold unsaved edits. A test should undo a step that moves the baseline and check that the edit check and the save target match the state before that step.